The evaluation report's results row prints the modulus unrounded. An EN 826 slab prints 1200.00975295433 under the kPa header, and a tensile bar prints every digit of 285714.28571… MPa. The result text above the row rounds the same value to four decimals, so the page and the PDF disagree with the figures the operator has just read. For the tensile and EN 826 modes, the row should carry the modulus in its header's unit with the result text's four decimals, in the system's number format. The flexure modes should keep their unrounded value, since their list writes it that way.

The report asks the form for each results field by name. For "E", the field lambda in the TScanForm constructor returns FMode.Modulus(*FSeries) directly, and that is the raw double from the mode's calculator. The other fields are treated differently: R02 and the cursor magnitudes go through roundedResultOrZero with a fixed number of decimals. The modulus alone reaches the page with full precision. For EN 826 that means a value like 1200.00975295433 kPa, while the result text shows "E =  1200.0098 kPa".

The number of decimals is not the same for every mode, so I can't hard-code it in the lambda. The tensile and EN 826 modes write their modulus with four decimals. The ISO 14125 and ISO 178 flexure modes list theirs unrounded. The table of modes in kModes already carries each mode's calculator, modulus and gauge-length accessors, so the decimals belong next to Modulus there. I'll add a ModulusDecimals integer, set it to 4 for tensile and EN 826 and to -1 for both flexure modes, and document -1 as "unrounded" in the struct's comment. The field lambda then passes the value through plain when the count is negative and through rounded otherwise. I still need to confirm that both helpers format in the current locale, the way the other fields do.

I considered rounding inside the report writer for every numeric field. That would also change the flexure rows, which should stay as their list shows them, and it would pull mode knowledge into code that only sees field names. A single fixed decimal count for all modes has the same flaw. Keeping the count per mode, beside the accessor it qualifies, keeps each mode's behaviour in one place.

One subtlety is units. The tensile result text shows GPa ("E = 285.7143 GPa") while the row's header is MPa. The four decimals apply to the number in the header's unit, giving 285714.2857. That matches what the list writes per row, so I round the value Modulus returns, which is already in the header's unit, and I don't touch the unit. The German locale must print a comma in place of the point. The PDF must contain the rounded text and must not contain the unrounded digits anywhere.

The test should build an EN 826 curve whose modulus is 1200.00975295433 kPa and a tensile bar with an area of 7 giving 200000·10/7 MPa. It then prepares the report under both the C and German locales. For each case it should check four things: the UnitE text, the RowE text ("1200.0098" and "285714.2857", with commas under German), that the result text contains the matching modulus line, and that the PDF contains the row but not the unrounded prefix.